The libx264 encoder picks its own x264 preset whenever it gets an empty one. This means the settings it actually uses can differ from what the sink decided or reports. The encoder should use the x264 settings the sink passes in as they are. Only when a fixed preset comes without a thread count should it work out the threads.

Today `open_x264` takes a parameter named `fixed`. If its preset is empty, it calls `choose_x264_settings` with the frame size, fps, `available_cores()` and `current_x264_costs()`. So the decision about which preset to use lives partly inside the encoder, and the header comment says so ("an empty preset lets the encoder choose"). The sink should own that decision, whether it comes from measured costs or from a fixed value, so the encoder should apply the settings it receives. I rename the parameter to `x264`, drop the local choice, and update the comment in both the header and the source.

The one piece of derivation that stays is the thread count. When `x264.threads` is 0 or less, `x264_threads` still computes it, and it now calls `current_x264_costs()` inline. A case to watch is an empty preset arriving from a caller that has not been updated. Every caller probably needs a look to make sure it resolves the preset first. A test should check that the encoder applies the passed preset as given and computes threads only when none are set.